Each report execution reads whatever data the device polls last stored. When a report tick lands at or just before the moment its metrics are polled, the run reads the same values the previous run read, so records repeat or lag by a period. Manual triggers have the same problem. Report runs should pick up data newer than the previous run when a poll is about to arrive, without stalling forever.

Right now `Loop` goes from the tick straight into `run`, and `RunNow` calls `run` as soon as the initial sync succeeds. Nothing checks whether the objects the report reads have been polled since the last run. Report ticks and poll schedules are independent, so a tick often arrives just before the poll it should follow and captures stale values. I want a small per-report tracker built from `config_` and `state_.Objects` in the constructor. I'm keeping it as a member rather than rebuilding it per run, so it remembers what the previous run read and survives suspend and resume. Before each run, a helper waits for newer polls through the injected `clock_`, honours `ctx`, and logs at debug level how many objects stayed stale. Stale data is not an error, so it is only logged.

The wait needs a bound so a dead or slow poll never blocks reporting. In `Loop` I cap it at half of `report_->Interval.Period`, which leaves room before the next tick. A trigger has no tick to align with, and the next poll may be a whole period away, so `RunNow` waits up to the full period. After the wait in `Loop` I check `ctx.Err()` so cancellation breaks out instead of running. Tests should check three things: a run waits for a poll that is due and then reads the fresh data; it gives up at the limit when no poll arrives; and cancellation during the wait ends the loop without executing.